Today a company file opened locally is not held by the program that opened it. Another engine, such as isql-fb or a second local open while a server has the file, can attach to the same file and write to it. Two engines on one file put the data at risk. The wanted behaviour is that the process holding a local file keeps it exclusively. Any other engine must be refused with a clear message, and that message should point users to the server when they want to share. The refused engine changes nothing in the file. Once the holder lets go of the file, others can use it again.

The current database test asserts the opposite of what I now want. It writes a row, keeps a transaction open, and pipes a select into isql-fb. It then checks that isql-fb exits with 0, finds the row, and prints nothing about "lock". Its comment says that isql-fb inherits our engine root and so shares the file. That sharing is the problem. A second engine instance on the same file is not a supported way to work with it. The server test has the same flaw: it lets a local open read and write the file while the server is attached.

I want the opener to hold the file. I will rewrite the test as AnotherProcessIsRefusedWhileWeHoldTheFile. isql-fb should get Firebird's "Database already opened with engine instance, incompatible with current" error. Its attempted insert and commit must leave the row count as it was. After closing and releasing, isql-fb must read the program's row with no "incompatible" in its output. To check the output rather than the exit status, I am turning the popen code into a small Isql helper. It returns whatever was printed and ignores pclose, because a refusal is now an expected result. On the server side the same rule holds. A local open while the server holds the file should throw a DbError with isHeldElsewhere. The Spanish message should name the localhost path, and the file's bytes must be unchanged afterwards.

Holding the file pairs with keeping attachments open between operations rather than attaching every time. This is why the test needs ReleasePooled after close before isql-fb can get in. A closed Connection may still sit in the pool and keep the file held. I prefer pooling over attach-per-operation because attaching is costly. A held file also means nothing else should be reattaching to it anyway.

The pool has edge cases, and each one needs a test. Operations in sequence should reuse the same attachment, which I can see through current_connection. A Connection opened next should receive that same attachment. An operation started while that Connection is busy must get a different one. A statement that fails with a syntax error must not throw the attachment away. After all that, mon$attachments with system_flag 0 should count 2: the first attachment plus the one created during the busy period, with the counting operation running on one of those pooled two. An attachment that died while in the pool, which I simulate by deleting its row from mon$attachments, must not be handed out again. The next operation should get a fresh attachment and keep reusing that one. Release must detach the idle attachments. A release that happens while Connections are busy must still detach them once they come back. So the count is 3 during the release (two busy plus the counter) and 1 after a second release.

Other code is affected. The keshcli termination test polls the company with WithTransaction while keshcli runs, and that can no longer work because keshcli holds the file. It has to watch keshcli's progress output instead and read the count only after the process exits. The generator probably needs to survive several programs loading one company through a server. It should retry lock conflicts and duplicate chart codes instead of using a single open/commit block.

The tests should pin down the refusal text from Firebird, an unchanged row count after the refused write, and the attachment identities through reuse, busy periods, failures, and killed attachments. They should also check the user attachment counts around a release.